Collect Text and Save Image always tell the host that the font or image tables changed, even when nothing new was stored. This happens when the picture yields no glyphs, when every glyph is already known, or when the image is refused. The host should hear of a table change only when a table really took something.

Today OnCollectText calls CollectText and then always calls host_.TablesChanged(kFontsChanged). OnSaveImage does the same with kImagesChanged after SaveImage, even when SaveImage returns early. That happens for a blank name, a name with spaces, or a region the preview can't read. So the host gets a change notice for a no-op. I'll have SaveImage return whether StoreByName reported kAdded or kOverwritten. I'll give CollectText an optional `added` counter and notify only when it is above zero. The returned found count can't stand in for that, because font.Add hands back the slot of an identical glyph instead of storing it again. So I check FindIdentical before Add, and count a glyph only when Add gives a nonzero slot and the glyph wasn't already known.

The existing test expects "tables fonts" for every case. I'll change it to expect no calls when the case stores no widths. It should still assert that Collect Text pushes nothing. Probably a repeat collect of the same picture should also stay silent.